The render plugin reaches GetJobW and DeviceCapabilitiesW only through private wrapper helpers, because our winspool header does not declare them. Plugin code and tests should call both exactly as a real application would, including DeviceCapabilitiesW by printer name.

Right now the header declares neighbouring spooler calls such as GetPrinterDriverW and GetPrinterDriverDirectoryW, but not GetJobW or DeviceCapabilitiesW. So the job-record code goes through ReadJobRecord and the paper lookup goes through ReadDeviceCapabilities, both from a local spooler_calls.h. I would rather declare the real entry points next to their neighbours, with the real signatures, so callers can include winspool.h directly. DeviceCapabilitiesW needs a short comment: winspool exports it, but the SDK declares it with the GDI calls. Its DEVMODE argument is a const DEVMODEW pointer.

After that, ReadJobInfo and LookUpPaperIndex call the API directly and drop the include. Whether spooler_calls.h still has other users needs a look. A test should look up a printer by name. With no buffer, DC_PAPERS returns the count. With a buffer, it fills exactly that many WORDs and leaves the next slot alone. An unsupported capability such as DC_BINS returns -1. An unknown printer returns -1 and sets ERROR_INVALID_PRINTER_NAME.